The drive simulator produces only finished timed-text lines in one camera's "$gx$gy$…$NS$WE" format, whether for a whole drive or cut into recordings. To write test movies for other camera formats, we need the same simulated drive as plain numbers: position, fix, heading, speed, G-sensor values and time. A writer should be able to format those numbers its own way without re-parsing strings or duplicating the simulation. The existing text output must stay exactly as it is, so that current tests and the telemetry track builder keep working unchanged.

Today simulateDrive walks the drive second by second, advances lat, lon, heading and speed, computes gx, gy and gz with noise, jitter and pothole bumps, and then formats each second straight away. It converts start + t to calendar fields with civilFromSeconds and snprintfs the dollar-separated line. It zeroes lon and lat when t is below noFixSeconds, takes the heading rounded and modulo 360, and picks the hemisphere letters from the signs. cutDrive sums the recording lengths and the gaps, simulates that many seconds, and slices the resulting string vector into recordings. Simulation and formatting are welded together, so the only way to get the numbers back is to parse the text, and that loses precision: two decimals for g, ten-thousandths for coordinates, and a sign kept only as a hemisphere letter.

I'll split the loop in two. simulateDrivePoints does exactly what the loop does now, but each second becomes a DrivePoint. The point holds signed lat and lon, a fix flag, heading and speed, the jittered gx, gy and gz, and the time as unix seconds. timedTextLine then turns one point into the old line. It gets the calendar fields from a small civilTime helper that wraps civilFromSeconds and returns a CivilTime struct. I'm storing unix seconds rather than the six fields because other formats may want epoch time or their own layout.

The order of rng calls has to stay the same, or seeded output will drift. That means noise for gy, noise for gz, then jitter for gx, gy and gz, each only when gNoise is positive. I'll keep those expressions in the same sequence and only change where the results go. The fix check stays t >= o.noFixSeconds. The zeroing of coordinates without a fix moves into the formatter, so the point keeps the real position and a false fix flag. A writer for another format can then decide for itself how to represent no fix. The modulo 360 on the rounded heading also moves to the formatter, and the point keeps the raw heading in degrees.

I could give cutDrive a formatting callback instead, but a plain cutDrivePoints that slices the point vector keeps one code path. The negative-gap check and the length arithmetic then live only there. cutDrive becomes a thin wrapper that maps each recording through timedTextLine. Its options parameter can become a const reference, since the wrapper no longer mutates it and cutDrivePoints takes its own copy. The header needs the new struct and declarations. The header comment should also note that lat and lon are 0 without a fix, which was always true but never written down.

Alongside this, the Payload builder and the leaf and container helpers should move out of the telemetry track file into the shared mp4 box header. Writers for other formats will need them to build boxes. The file I/O class appears to be moving to its own header as well, and the include list in that file should shrink to match.

Tests should pin two things. First, simulateDrive and cutDrive must produce byte-identical lines to before for a few seeds, with gNoise both zero and positive, with incidents, and with a nonzero noFixSeconds. Second, the points must round-trip. timedTextLine on each point should equal the corresponding line, signs and hemispheres should agree for southern and western starts, and unixSeconds should step by one per sample. Across a cut, the next recording's first unixSeconds should be gapSeconds + 1 after the previous recording's last. A negative gap should still throw.